The shared test helper for log replay carries more surface than the tests need. Its builder for persistent puts accepts a configurable piece size and an optional callback that rewrites records before they are printed. It also has a way to emit arbitrary non-put records, and the replay result copies every message descriptor. This probably comes from tests that no longer use it. Please cut the helper back to the simple path: a put of some data on a queue, split into 64-byte pieces, and replay results that hold only the return code, payloads and captured stderr.

Today `LogText::Put` takes a queue, the data, a `piece` size defaulting to 64, and an `edit` function pointer. It builds an MQMD, calls `LqmLogPutRecords` with that piece size and the running `Lsn`, optionally hands the record vector to `edit`, then passes each record to `Add`. `Add` formats the record into `Text` and moves `Lsn` forward by `kLogRecordOverhead` plus the data size. `Other` builds a bare record of a given kind with a fixed three-byte payload. On the replay side, `RunReplay` pushes each message's payload into `Data` and copies `*m.Descriptor` into `Descriptors`.

I want the helper to describe only what the remaining tests exercise. Before removing anything I need to search the test files for calls to `Other`, for calls to `Put` that pass a third or fourth argument, and for reads of `Descriptors`. Any caller I find either moves into its own test file with its own local helper or goes away with this cleanup. Removing the fields and parameters makes the compiler flag the callers I miss, so that part is low-risk.

I fold `Add` back into the loop inside `Put` instead of keeping it as a private helper, because `Put` is now its only user. The LSN step has to stay exactly as it is: record LSN plus overhead plus payload size. The header text and `Done` stay unchanged, so the formatted output of a plain put should match what it was with the default arguments. The piece size stays at 64, the old default. No new test is needed. The existing replay tests, which compare `Rc`, `Data` and `Err`, should still pass without changes, and that confirms nothing in the plain path moved.